When a Matroska or WebM file cannot be written back, or a dump file cannot be saved, the user only learns that writing failed. The operating system's reason (permission denied, disk full, file in use) is lost, so they cannot tell what to fix. The cause the system gives should travel with the failure so messages can show it. Callers also cannot tell whether a file that was processed as Matroska actually starts with an EBML header, and they need to know that to explain why a file was treated the way it was.

Today processMatroska sets code to MkvCannotWrite in two places: when replaceFileAtomically fails on the rewritten output, and when saving the dump file fails while code is still MkvOk. Nothing else is recorded, so whoever reads MatroskaResult has no cause to show. I'll capture errno right after the failed replace and store systemErrorText(errno) in a new writeProblem field on the result. That needs <cerrno> here, and the result struct needs the new field. Reading errno immediately after the call is the point: anything that runs in between, such as unmapping the file, could overwrite it. This is probably why the capture belongs inside each failing branch and not somewhere after the cleanup. I still need to check that replaceFileAtomically leaves errno meaningful on every failure path, and doesn't return false after some step that never sets it.

For the dump failure I record the cause only when it is the failure that sets the code, so an earlier error is not hidden. The related outcome struct gains a failedCause, described as set only when the system gave one, so an empty writeProblem has to be acceptable downstream.

Separately, the Walker gets a case for mkv::Ebml that sets scan.ebmlHeader when the element sits at position 0, and processMatroska copies it into result.ebmlHeader. Requiring h.pos == 0 means an EBML element found deeper in the file does not count. Tests should cover a read-only target producing a non-empty writeProblem, a normal file with ebmlHeader true, and data without a leading EBML element with it false.